Two problems in the link list. First, adding, recategorising or removing a link re-reads the list when it finishes. If a caller passes a label, id or category that points into the current list, or into a row showing one of its links, that value can change during the re-read while the operation is still using it. These calls should work from their own copies of what they were given. Second, when a CSV export cannot write its file, the caller never finds out. It should be able to learn whether the write failed and get the failure text, and stay silent when the dialog is cancelled.

Today addLink, updateLinkCategory and removeLink take const references and hand them to writeAndFetch in a lambda that captures by reference. writeAndFetch runs the step and then re-reads the links. If a caller passes something like linkId from an entry in links(), or a label held by a row widget, that reference can be left dangling or changed by the re-read. It could also change before the step captures it. Copying at every call site would be fragile. Taking the arguments by value fixes it once. QString and QUuid are cheap to copy, and so is an optional CategoryItem. The header needs a comment saying why, so nobody "optimises" these back to references. updateLinkURL and insertLink take a database handle and run inside a step, so I leave them alone. Whether other helpers have the same risk still needs a look.

exportCSV queues its work and, if a path is picked, calls CsvExport::save. I will take the std::optional<QString> that save returns (I assume it is the printed failure line, or nothing on success) and pass it to a completion callback. The callback is a std::function defaulting to empty, so existing callers compile unchanged. It is moved into the queued lambda and only called if set. The header comment already says a cancelled dialog calls no completion, so the early return on a missing path must stay ahead of the completion call.

Tests should cover three export cases: a write to an unwritable path delivers a failure string, a good path delivers an empty optional, and a cancelled picker never calls the completion. For the by-value change, a test should remove or recategorise a link using an id taken straight from links() and check that exactly that link is affected.